When a new project is opened in the dialog while another is loaded, and closing the old CST project fails, the new project is refused. The user sees "Open the input file...failed" and has no project loaded. The old project is gone either way, so the new one should open normally. The close failure should then appear as a warning after the open outcome.

Today OnEnChangeInputFile calls DeleteReadout inside the same try that opens the new path. DeleteReadout always drops m_pReadout, but CloseProject can throw. That throw lands in the open's catch and shows as a failed open. So CST_OpenProject is never called for the second path, and the material file control stays disabled. I want to close first, outside the try, and remember the failure's text. The open then goes ahead. Afterwards I append "\nWarning: " plus that text to whatever status the open left, success or failure. Making DeleteReadout return an optional string (CloseReadout) fits better than a try/catch at each caller. OnBnClickedClose already catches and prints to cerr, and it can use the same return value.

The export path's CloseProject after a successful save probably has the same problem, so I'll fold that failure into the warnings there too. The test should check four things when the old close fails: the status is the usual success text followed by the warning, a readout exists, the second path was opened, and MaterialFile is enabled.